When Hubert's kappa is requested and the ratings file has subjects with missing ratings, the error only suggests --drop-incomplete, which discards data. It should also say that the Fleiss, Gwet and alpha coefficients can analyse every subject as it stands, so users keep their data.

Today prepare() counts the incomplete subjects. When not all coefficients are requested and --drop-incomplete is not given, it returns an error. That error says kappa needs every rating and ends with "(--drop-incomplete leaves them out)". The only remedy it offers throws subjects away, yet the other coefficients cope with gaps. So the message should name --coefficients fleiss,gwet,alpha as the first way out and keep --drop-incomplete as the second. That hint only fits when some requested weighting is not Weighting::File, because the file's weights do not take such subjects. So I build the hint conditionally and leave it out otherwise.

The "fewer than 3 subjects" check can use the same hint when --drop-incomplete is what shrank the count. For that I give it its own message. The test pins the new text exactly and checks that running with -C fleiss,gwet,alpha on the same r.csv returns kExitAnalysed, so the advice is true.